The template printer only knows sheet paper. People who print sewing patterns at 1:1 on a wide-format roll plotter can't send the pattern as one long page as wide as the roll. Printing to a roll, and saving a roll template as a PDF, should give a page exactly as wide as the roll and as long as the template. The pattern should come out unscaled and whole, not tiled across sheets or squeezed onto a sheet-sized page. The print dialog also has to respect the placing the user chose for the pattern on the paper.

Right now unscaledLayout builds its QPageLayout from the PaperSize's width and height alone. It sets zero margins and the orientation from the landscape flag, so that whatever the print dialog offers, pages go out unscaled. Roll papers are about to join the paper list with a height of 0, since their length isn't known until the pattern is tiled. That page height only exists on the TiledTemplate, as pageWidth and pageHeight. Left alone, printing a roll would ask for a page of zero height. The PDF path has the same problem in qtPageSize, which gets fixed alongside this.

So I'm letting unscaledLayout take an optional size that falls back to the paper's own dimensions when empty. I'm also adding an overload that takes the whole TiledTemplate and passes pageWidth × pageHeight only when paper.roll is set. Sheet papers keep the exact layout they get today. I could have used the tiled page size for every paper, but a sheet page's width and height are probably already swapped for landscape, and the orientation flag would then swap them again. Keeping the paper's own size for sheets avoids that risk. The QPageSize still carries the paper's name.

The print call site now passes the whole template. The makeTemplate call also needs the dialog's choice->placing, passed after an empty argument for the parameter before it, so placement reaches the template. A test should pin down that a roll template's layout has the roll's width and the template's computed length, and that an A4 layout is unchanged in both orientations.